The "report progress at most every 200 ms" logic is copied by hand into several calibration upload paths, each with its own interval constant and its own last-report timestamp. Progress reporting during calibration uploads should behave the same everywhere, and there should be one place to maintain it.

Today SendTableChunks takes a raw uint32_t lastReport. Inside its chunk loop it checks whether progress is set and whether TickCount minus lastReport exceeds kProgressIntervalMs, and if so it calls SetProgress and resets the timestamp. SetRGBCalibrationSeries90 repeats the same pattern, and each of those two files defines its own kProgressIntervalMs of 200. SetRGBCalibration10To10bit and UpdateCalibration pass a start tick down into SendTableChunks. I want a small OvThrottledProgress value that holds the progress pointer and the last tick and exposes Report(fraction). That takes out the null check, the interval and the reset at every call site. I'm choosing this over a shared constant alone because the duplicated branch, not just the number, is what drifts.

SendTableChunks now takes the throttle by value. Every caller, including this 10-to-10-bit path, builds one from progress and its start tick. The header needs a forward declaration for the new type and an updated comment. The final SetProgress(1.0) stays direct, so the completion report is never throttled. Both copies of kProgressIntervalMs go away. A test should cover several points. With a null progress, Report must not crash. No report should come out before the interval has passed since start, and one should come out once it has. Across a series of reports, the spacing should follow the same comparison as before: strictly greater than the interval, measured from the last report.